When the game launcher still holds the settings file open without sharing (because it is still writing) at the moment the image tool starts, the tool does not reliably handle it. At best it starts with defaults. At worst it behaves as if the user had switched the image enhancement off and exits with 0. The tool should wait briefly and use the file once it is released. If the file stays locked, it should end with exit code 10 and a line naming the file and the Windows reason. This matters because silent fallbacks hide real problems from users.

The start used to read the settings file and simply go on if the read failed. The old comment on the stubbed program test describes the intent: a sharing violation at start means the file's timestamp does not count as seen, so the first periodic check reads it again. Before that check, though, the program runs on defaults. A failed read is probably easy to confuse with an "off" state, and that would give exit 0 and "nothing to do" even though the user turned the feature on. A launcher that writes its ini in several passes hits this window exactly at startup. The unit tests cover the new retry logic against stubbed Win32 calls, and with --erzwingen a permanently locked file gives a "noch nicht lesbar … gelten die Vorgaben" line and a later reread. None of those tests show that the real binary copes with a real exclusive lock.

So I am adding an end-to-end test in the FremderProzess suite. It opens launcher.ini with CreateFileW and share mode 0, the way a launcher would, and then starts the real program with --omsi pointing at the test's own PID and --einstellungen pointing at that file. The test process has no window, so the monitoring simply waits, and the test can end the run by rewriting the file with bild_an=0. That ending must show up as exit 0 with "Ende: abgeschaltet." as the last line. This reuses the shutdown path that the existing tests already trust, and it avoids killing anything.

There are two cases in one loop with SCOPED_TRACE. In the "gibt_frei" case I wait until at least two output lines exist, which means the program is about to read the file. Then I sleep 300 ms and close the handle. After that the line with Schaerfen 60 % must appear. That proves the program waited for the file rather than settling on defaults. In the "haelt_fest" case I keep the lock until the process exits, and only then close the handle. The exit code must be 10, never 0. The last line must start with "Einstellungsdatei nicht lesbar: ", then the full path, then " (0x80070020 ".

I compare only that prefix on purpose. 0x80070020 is the HRESULT for ERROR_SHARING_VIOLATION. The system message text that follows depends on the Windows language, so matching it would make the test break on non-English machines. The timeouts are generous: 60 s for the start lines and the process end, 30 s for the settings line. The program's own retry window has to fit comfortably inside these, and the test should not become flaky on slow CI.

Other pieces move together with this. The watcher now takes a read state instead of a bare file time. The start checks the file time before and after reading. The stubbed tests need their expected call sequence extended by the second GetFileAttributesExW call. This new test pins the observable contract: a brief lock is survived, a persistent lock fails loudly with code 10, and neither case ever ends silently with 0.